The fuzzer that drives the session with events can only deliver server reads of about 300 bytes at most. That means it never reaches the paths that handle a read longer than the longest reply. It should also produce long reads, built by repeating a piece of input, so the buffering and overflow handling get exercised.

Right now the event byte values 2, 3 and 4 all go to the same branch: serverSends with ConsumeRandomLengthString(300). So every server read is capped at 300 bytes. Raw fuzz input rarely gets close to that cap, because a random-length string usually stops early. The session's handling of a read that runs past the longest reply it expects probably never gets hit. I could raise the cap, but then large amounts of input would go into bytes that are mostly meaningless. Instead I'll take case 4 out of that group and make it build a long read. It takes a piece of up to 300 bytes and repeats it 1 plus a uint8 number of times, which is between 1 and 256 copies. A small input can then produce a read of tens of kilobytes.

Edge cases: an empty piece gives an empty send, the same as the existing branches can already give, so that's fine. Cases 2 and 3 keep the old short reads, so the mix of short reads stays. The header comment that lists the event kinds needs "server bytes repeated" added. Any existing corpus entries that use event byte 4 will now read one more byte, the repeat count, and change meaning. That's acceptable for a fuzzer.